Resetting the hub to factory settings from the device information screen should be something the connect model itself can do. Today the factory values and the reset steps live only in the app-state code. They are spread over several setters, so listeners are told about the change several times, and the whole reset cannot be tested on the model alone. The reset should restore the factory hub settings, every tracer, every output and the switch keys, and notify once. It should keep tracer names, device information and pairing states. The single-tracer and single-output resets must use the same factory values.

Right now `AppState::resetVantorConnectDeviceSettings` builds the factory state itself. It calls `setVolumeLevel`, `setFeedbackLed`, `setMouseSensitivity`, `setScrollSensitivity` and `setOperatingSystem`, runs anonymous-namespace helpers (`resetTracer`, `defaultDeadzones`, `resetDurations`, a file-local `defaultKeyboardCodes`) over every tracer and output, and then calls `notifyChanged`. The setters notify on change, so one reset can fire `changed` several times. The values also sit where only AppState can reach them, so the model test cannot check the reset.

I will give `VantorConnectModel` a `resetToDefaults` that writes its members directly, including the system entry in `m_outputDevices`, as the old loop over `outputDeviceKeys` did, and then emits `changed` once. The per-tracer and per-output helpers become public static members, and the keyboard codes become a static constant. That way `resetVantorConnectTracer` and `resetVantorConnectActions` keep sharing the exact same values instead of holding a second copy. Deadzones move from the old helper to a value-initialized `OutputDeviceDeadzones{}`. I still need to confirm that the struct's default member values match the old centre range of -0.5 to 0.5 and axis values of 0.2; otherwise the reset quietly changes behaviour. Keyboard codes are reset only for the Bluetooth keys. Name, serial number and connection status are left alone.

The test should first set non-default values: volume, LED, mouse sensitivity, operating system, an action on bt2, a system deadzone and a tracer's gesture speed. After the reset it should check that exactly one `changed` fires, that every field is back at its factory value, that tracer names survive, and that the device name, serial number and the bt1 connected status are unchanged.